When reading or preparing a photo fails, the window loses what actually went wrong. Today every read failure is shown as "not a JPEG", even when the cascade file is missing or memory ran out. The general failure report only gets a flattened text. Reports should show the real cause wherever it matters. A long read should also be able to end early once the window is closed and no longer wants its result.

At present Result carries a single QString detail, which is reused both for the saved file's name and for a failure's text. The Guarded handler in TForm1 hands RunGuarded's text straight into it. ApplyRead maps both FileUnreadable and NotAJpeg to Outcome::NotAJpeg, and ComputeRead throws away each caught exception. So a missing face cascade, which would refuse every photo, or a std::bad_alloc on a large photo ends up as a format complaint. I want Result to keep the failure itself as a std::exception_ptr, next to a separate savedName, so texts::MessageFor can format JpegError, FileError and the others where the message is built. UploadWork::failure and ReadWork get the same field. Each catch in ComputeRead records std::current_exception(), and ReadRefusal rethrows it to tell CascadeMissing and bad_alloc apart from a plain NotAJpeg.

Because of the two fields, I add a constructor with defaults, so brace initialisers like {Outcome::NotAJpeg} or {Outcome::Failure, {}, failure} stay short. It also needs <exception>. Progress gains an atomic stop flag that the window sets on close. ComputeRead passes it to Pixels and CountFaces so the worker can quit early. The texts test should add an exception_ptr column, and should check that a JpegError and a FileError each yield their own message under the program title, with no failure at all for the other outcomes.